When the data file is locked by another program (or not yet repaired) as the people page opens, the page ends up with no connection and stays broken until it is reopened. It should instead connect at its next use and read then, so a passing lock does not leave the page unusable.

Today openPeople builds a platform::Database straight into dbPeople when the page opens. If another program holds the file, that constructor throws and dbPeople stays empty. Later reads, including the recordset that the filling callback builds over *dbPeople, then have no connection at all. The same fault appears in the anniversary page and the special-dates page. So I want a shared holder that keeps only the path on open() and builds the Database the first time it is dereferenced. That puts the failure at the first real read, and a later read can try again.

The filling call has to change with it. Passing a reference means dereferencing now, which opens right away. I pass a callable that returns *dbPeople instead, so the filling opens the connection when it actually reads. I still need to check that ListFilling takes such a callable and retries after a failure. A test should lock the file during openPeople, release it, and confirm that the next use fills the list and the recordset.